Bringing the term graph up to date should happen on the connection the caller passes in, not on a second connection opened behind its back when the file is in WAL mode. Likewise, a sync of other processes' changes should not give up and report "no change" just because this process is busy ingesting. Callers need upkeep and sync to behave predictably, and to see a consistent, caught-up index and graph.

Today `bring_graph_up_to_date` calls `graph_writer`, which checks `PRAGMA journal_mode`. When the mode is "wal", it opens a twin connection, and the whole graph upkeep runs through that twin. The goal is to let searches on the shared connection keep reading while the write transaction runs. The cost is a second writer in the same process. Its `BEGIN IMMEDIATE` in `graph_state::install` can probably collide with a transaction held on the shared connection. The twin also probably cannot see anything the caller has not yet committed there. The matching half is in `sync_external`: it tries `_index_lock` without blocking and returns false when an ingest holds it. That leaves `foreign_changes` set, and the caller silently goes on with a stale index. I would rather have one connection and a blocking lock than keep tuning that arrangement.

So upkeep goes back to using `db` directly, and `graph_writer` goes away. The `writing` hook existed only so tests could hold a build inside its transaction. It goes from `UpkeepHooks`, from `install` (parameter and default), and from the binding's `_before_writing` attribute and its lambda. Any tests that set `_before_writing` need removing or rewriting, which still needs a look. In `sync_external`, `foreign_changes` is cleared up front. `publish_chunk_count` runs, and then the generation bump, catch-up and graph build all happen under a blocking `PyLockGuard`. A test should check that a sync run while another thread holds the index lock waits for it and then reports the catch-up, rather than returning false.